All drawing currently runs through Qt. The flow view composes frames into a Qt-backed buffer through a Qt device context, and it hands out QImage surfaces. Because of this, the picture model cannot be built or rendered without Qt, and any other shell would have to reimplement every shape. The core should draw all shapes itself into a plain pixel buffer, so that every shell produces the same picture. The desktop should then lend Qt only for the parts it does better: thin lines, arcs, ellipses and text, painted into the same pixel memory.

Today ImageDC derives from DC and implements everything against a BackBuffer: MoveTo/LineTo with double-precision clipping to a margin, AngleArc, Ellipse, FillSolidRect, TextOut, and a SetPixelSlow hook. CFlowView builds an ImageDC directly inside Render. It also keeps a QImage windowSurface that it sizes and fills white by hand. The result is that the view, and so the whole picture, depends on Qt headers and on a platform-specific buffer.

I want the core to own a RasterDC over a FrameBuffer that handles pens, brushes, line clipping, large shapes, dashes and rects on its own. Text goes to an optional TextPainter and is skipped when none is given. ImageDC then shrinks to a subclass. It keeps the selection overrides and TextOut, and overrides only the three protected hooks: ThinSegment, DrawArc and DrawEllipse. The core already clips these to near the picture and bounds them by kShapeExtent, so Qt never sees huge coordinates. I could have kept ImageDC as a full DC and only moved the view off Qt. But then the core would have no drawing of its own, and the clipping logic would stay tied to Qt. Subclassing keeps one implementation of clipping and dashes. The painter has to work on a QImage wrapping the buffer's own memory, not a copy, so that RasterDC's direct pixel writes and Qt's strokes land in one picture. ImageOf returns that wrapping image; it is valid only while the buffer is not recreated. ImageCopyOf gives an independent image for saving or display.

Elsewhere, CFlowView gains a makeDC factory and defaults to RasterDC; the desktop supplies MakeImageDC. windowSurface becomes a FrameBuffer. The Qt widget probably needs ImageOf or ImageCopyOf to show frames, and that still needs a look. Tests should check that RasterDC and ImageDC produce the same pixels for lines with far-off end points and for dashed one-pixel pens. They should also check that text is absent without a TextPainter, and that an ImageOf image shares memory with the buffer.